A negated join in the Rete network is slow when the right memory is large or churns. Each left token keeps a count of matching right tokens, so every new or removed right token is joined against the whole left memory to adjust counts, and every new left token is tested against the entire right memory. Splitting a multifield also re-walks the nodes below once for every cut to decide whether that cut can pass. The matches produced must stay exactly the same, in the same order, while both paths do much less work.

Today the left memory of a negated join stores, per left token, how many right tokens match it under the pattern's join tests. Keeping that number exact means testing a new left token against every right partner. It also means that when a right token goes, `JoinRight` runs again over the left memory so that counts can drop. I want each left entry to hold one matching right token, its blocker, or none. A new left token is tested only until the first right token matches. When a right token is removed, only the left entries it blocks need a new search. `JoinRight` then handles only new right tokens, and its comment should say so.

To find a new blocker without rescanning from the start, or skipping entries added meanwhile, I probably need right entries in a known order. So the node gets `FNextMark`, a counter handed to each new right entry of a negated join. How the mark is read is decided in `TTokenEntry::Mark`, which I still need to check. Edge cases to cover: a blocker removed while other matches remain; several left tokens sharing one blocker; hashed joins, where the search stays within one key. Tests should compare match results and activation order against the counting version, including retraction of the last match.

Separately, `SplitMultifield` calls `CutCanPass` once per cut, each call walking the subtree. I replace it with `CutLengths`, which walks once. It gathers the lengths the length tests below want, or sets `any` when some path reads the slot or leaves the pattern chain. If not `any`, only the cuts giving wanted lengths are made, longest run first as before. If `n < p`, no cut is made.